Several source files, this fault-mix checking program among them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line, or kept on one line where it would break them. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want every affected file to be exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes and the check passes.

This file builds a table of field readers in ReadFields, fills an "unread" settings snapshot in Unread, and in main runs a number of fault mixes against the simulated instrument. It counts reads that complete, reads that fail with a code, and values landing on the wrong parameter. The program exits with success only when the misassigned count is zero. None of that logic is in question. The problem is purely layout. The brace-enclosed member lists in ReadFields and Unread were hand-wrapped in places the formatter would not choose, and the first line of the float list in Unread runs past the column limit. The relayMask lambda push_back is also too long. In main, the target lookup and the sim::Fault designated initializer are broken in places the formatter would not choose. Meanwhile the summary printf is split across two lines even though it fits on one.

The same drift shows up in other files: the trend chart's grid label and pointY, the request-target test helper and its Late fault cases, the live page's status text, the measurement line-time expression, and the aligned trailing comments in LinkSettings. So I am treating this as one pass over everything the formatter touches. I am not fixing files one at a time.

I could hand-adjust only the lines that exceed the limit. That would leave other spots where the formatter still disagrees, such as joining the printf or putting the designated initializer one member per line once it no longer fits. Then the next person to run the formatter would get a surprise diff. Letting the formatter's own output be the result is the only way to reach a fixed point, so I take its choices as they come. That includes breaking right after the colon of a range-for, so the whole initializer list starts on a fresh indented line.

The main hazard is changing meaning while moving text around. The order of the pointers-to-member in ReadFields defines the order of the fields vector. That order is then compared element by element against the unread snapshot and the clean settings, so no entry may be reordered, dropped or duplicated while rewrapping. The same holds for the float and int32 lists in Unread, which must still cover the same members so every field starts at kUnreadFloat or kUnreadByte. Designated initializers have to keep their declaration order, which they already do, and the formatter only moves line breaks. The printf format string must stay byte-for-byte the same.

Nothing else should need to change: no headers, build files or tests beyond the other reformatted sources. The formatter configuration probably already exists in the project and simply was not applied to these files. It still needs a quick look to confirm the files are in its scope.

For verification, the formatter in check mode over these files should report nothing, and a second formatter run should change nothing. The build must be unchanged. The existing tests, including the owed-answers cases for late answers and noise bursts, should pass as before. This program should print the same kind of summary and still return success only when no value lands on the wrong parameter. A token-level comparison of each file before and after, ignoring whitespace, is the cleanest proof that only layout moved.